Every running copy of the program puts its intermediate pictures into one shared temporary folder, and on exit that whole shared folder is emptied. If two copies run at once, one can delete the pictures another is still using. Each running copy should have a temporary folder of its own and should clean up only that folder.

Today the wizard frame is built from only the ini path. The temp folder is global: it is reached through free functions like TempFolderPath and EmptyTempFolder, and Run empties it after the frame is destroyed. I want one folder object per run that is created in Run and handed to the frame, so the frame, its pages and the screenshot dialog all write into the same per-run folder, and Run empties exactly that folder.

The frame takes a std::shared_ptr<TempFolder> and stores it in m_temp. The host interface will expose it through Temp(). If a caller passes nothing, for example a test that builds the frame directly, I fall back to a fresh TempFolder, so m_temp is never null. I share ownership rather than keep a reference. Run still needs the folder after the frame is gone, and the pages get it through the host. The other callers also need updating: the screenshot dialog, which takes a TempFolder&, and SaveToTemp/RenderThumbnail, which now take the folder. The tests should check that each TempFolder lives under its given root. They should also check that an exit empties the loose leftover files in the old shared location while its subfolders stay.